In the live zone grid, the marked zone's tile is set apart only by a red frame. That frame is one pixel thick, like every other tile's, so it is easy to miss in a dense grid. The marked tile's frame should be visibly thicker, so the marked zone stands out at a glance.

Today the delegate's paint draws one rounded rectangle with a 1-pixel pen in look.frame, antialiasing off, at cell.adjusted(0, 0, -1, -1) with radius 4. The look is a pure function of the tile state, so the width belongs there too. The look gains a frame width, 2 when marked and 1 otherwise, with a default of 1. The test for frame, mark and squares should pin both values, next to the existing frame colour checks.

In paint I could just widen the pen. But a 2-pixel pen with antialiasing off straddles the rectangle's edge, so it would bleed outside the cell and could get clipped by the neighbouring tile. Instead I keep the 1-pixel outer rectangle and, for each inset from 1 up to frameWidth minus 1, draw a nested rounded rectangle shrunk by that inset, with its radius reduced by the inset so the corners stay concentric. For width 1 the loop does nothing, so unmarked tiles look as they do now. Widths above 4 would push the radius to zero or below, but only 1 and 2 are produced. The thicker frame eats into the interior by one pixel, so I should probably check that the band and squares still look right.